Closing the window is only checked today in a few scattered cases. Nothing systematically covers closing, by the close box or by Quit, in each game state (selected, swapping, clearing, falling, game over and so on) or while a box is open. We want tests showing that in every such state the frame loop ends at once, all resources are released and nothing is drawn afterwards. The tests should drive the real window exactly as the existing window tests do, with the same controlled tick and recorded message boxes, so both suites behave alike.

The window test file defines its own fixture, WindowTest, on top of GameTest. In SetUp it routes the appPath, tickCount, waitForTick and doEvents hooks to test-owned state. Each doEvents call records the current tick in frameTicks_, runs script_ with the frame number, then processes Qt events. Alongside it are RecordBoxes, which captures msgBox calls into boxes_ as ShownBox entries; RunGame, which wraps a script so the window closes after a given frame and then calls Form_Load; UseFolderWithout, which copies the asset folders into a temporary directory minus one file; and EverythingReleased, which checks that every DirectX and sound object, the gem lists, the board and the Gems array are cleared.

I want a second, parameterised suite that closes the window in every game state, once by the close box and once by Quit. It needs this same machinery: the controlled tick, the per-frame script, recorded boxes and the release check. Copying the fixture into a second file would let the two drift apart. So I'm moving it out of this file into a shared WindowDriver header that both suites include, and WindowTest becomes an empty subclass of WindowDriver. That keeps every existing WindowTest test name and body unchanged. I'm not merging the new cases into this file, because the close-in-every-state suite has its own helpers (finding a swap partner that makes a line, pressing a gem by its pixel position) and a parameter type. It reads better standing alone.

The members have to stay reachable from subclasses under the same names (script_, frameTicks_, boxes_, tick_, appPath_, copy_), because existing tests use them directly and the new suite sets script_ itself rather than going through RunGame. ShownBox and the fixture must also move out of the anonymous namespace into the shared header, or the second file can't see them. Once they leave, this file no longer needs QDir, QFile, QTemporaryDir, <functional> or the game tables header directly, because the header supplies them. I'll trim those includes here and keep QAction, QMenu, QMessageBox, QTest and QTimer, which the menu tests still use.

One thing to watch is that RunGame's script captures the window by reference. That stays correct as long as the window outlives Form_Load, which it does in both suites since the window is a local in each test.

For verification, every existing WindowTest case should pass unchanged, showing the move altered no behaviour. The new suite should cover each state crossed with each way of closing. It should check that no frames run after the close, that EverythingReleased holds, and that no box shows up late. States that the board can't reach by play, such as game over, are entered by setting GameState directly.